When a big folder node is being filled in slices and the tree view's window is recreated before all its children arrive, the node should come back collapsed. Expanding it again afterwards should load the full set of children, with none missing or duplicated.

The existing test fills a big folder ("Many") in slices and checks that an interrupted fill leaves the node collapsed, empty, and still marked as having children. A similar interruption can come from the window itself. If RecreateWnd happens while the producer still owes nodes (NodesOwed), the pending slices probably refer to the old window's items. Unless the slicing state is dropped or rebuilt with the new window, the slices could land nowhere, land twice, or leave the node looking expanded but partly filled. I still need to look at how RecreateWnd rebuilds items and what it does with live producers.

I'm extending the same test instead of writing a new one, because it already has the expected name list and the helpers. The extension starts an expand, pumps without timers until NodesOwed is set, recreates the window and pumps. It looks up "Many" again, since the old node pointer may be stale. It should pin down that the node is not expanded, and that a fresh expand eventually completes with Names equal to expected.